The Hotkeys page in the configuration dialog shows nothing. Choosing it sets the group caption to "Hotkeys", but the page area stays blank, so users cannot see or change their hotkeys from the dialog. The Hotkeys entry should show a real page, like the other built-in pages do. The dialog must still cope with a page that supplies no window, such as a plugin page that fails to make one, and leave the area empty in that case.

The test that walks the page list (WithoutPluginPagesTheSeparatorCannotBeChosen) now chooses kHotkeysPageRow and checks two things: that shownPage returns nullptr, and that the kConfigPageGroup caption reads "Hotkeys". It carries the comment that a page without a window of its own leaves the area empty. So the test currently treats the blank Hotkeys area as intended behaviour. Once Hotkeys gets a real page, the assertion has to flip to shownPage being non-null. I'll rename the variables to hotkeysShown and hotkeysCaption so the test reads as a statement about Hotkeys rather than about empty pages. The caption check stays "Hotkeys", and the rest of the walk is unchanged: the separator and catalog rows, the single message box, and the dialog closing.

Hotkeys was the only built-in example of a windowless page, so the empty-area path needs a new subject or it loses its test. A plugin page is the natural choice. The config_pages fixture plugin can read an environment variable and, for the page it names, return a null HWND from code 20 instead of creating its "plugin page" STATIC. The new test should choose that page, which is the second plugin row. It should assert that there is no shown page and no stray STATIC child titled "plugin page", and that the caption still shows the page name "beta". It must also clear the environment variable afterwards so other tests using the plugin are unaffected. The Hotkeys page itself probably needs work in the dialog code, which I still need to look at.